Analysing a capture is wasteful on long measurement windows. For every channel, the return-level measurement copies every finite magnitude in the window just to find a handful of the largest. The correlation step also allocates a fresh buffer as long as the window for each channel. With long tests and several input channels, that means large, repeated allocations for numbers that need very little memory. The analysis should produce exactly the same return levels, noise floors, correlation peaks and charts as now, without copying the whole window or reallocating the correlation buffer for every channel.

Today measureReturnLevel walks the window from max(0, start) to end and pushes the absolute value of every finite sample into a vector. It reserves room for the whole window first. It then partial-sorts that vector to bring the largest entries to the front, where the number kept is the size of TestSignal::getPulseBoundaries(), and averages them. The result is a mean in dB relative to TestSignal::levelDb. Only that small count of values is ever used, yet the memory and the sort both scale with the window. correlateChannel has a similar cost: it builds a new std::vector<float> of numLags for every channel, fills it with correlateWithPattern, then normalises it and charts it.

For the return level, I only need a running set of the largest magnitudes. I'll keep a vector held in descending order and capped at numLargest, with room for one extra. Each finite magnitude that beats the current smallest kept value, or any value while the set is not yet full, is inserted at its upper_bound position under std::greater. If that pushes the set over the cap, the last entry is dropped. The set is tiny, so an insertion into a short vector is cheaper and simpler than a heap, and memory no longer depends on the window length. I considered std::nth_element over the existing copy, but that still copies the window, which is the very thing I want gone.

The edge cases need to match the old code. Non-finite samples are still skipped. Ties don't matter: if the set is full, an equal value is rejected, but the sum it would give is the same. A window shorter than numLargest keeps everything, which matches the old min(size, numLargest) count. An empty window still yields a mean of 0 rather than 0/0, so it reads as silence. The early skip reads largest.back() whenever the set is full. That is only sound if the pulse-boundary list is never empty, so I need to confirm that holds; otherwise I have to guard the zero case explicitly.

For the correlation, analyse will own one lags vector and pass it by reference to correlateChannel, which resizes it to numLags. resize keeps the capacity, so windows of similar length stop reallocating after the first channel. Values left over from an earlier channel are harmless only if correlateWithPattern writes every one of the numLags entries. I should check that, and also check that normalisation and the chart only touch that range.

I also have to make sure that nothing in CorrelationResult keeps a pointer or reference into lags. The buffer is overwritten on the next channel, and analyse keeps every result in correlations to pick the best peak and for later use. If any result did hold onto the data, it would silently change.

A test should compare the new return level with a direct sort-and-average on several windows. Those windows should include one shorter than the pulse count, one containing NaN or infinite samples, one with repeated equal peaks, one empty, and one with a negative start. For the correlation, a capture with several channels whose correlation windows differ in length should give the same per-channel peaks, lags and charts whether the channels are analysed alone or together.